How numbers are read from OBJ vertex lines depends on how the standard library's stream extraction behaves. That behaviour can vary by locale and platform on broken exponents, hex-looking text, out-of-range values, "nan", and how decimals round to float. Mesh files should parse the same way everywhere. A vertex line should take its three numbers from the start, with each decimal rounded once to the nearest float. Malformed, non-finite or out-of-range values should be rejected as parse errors.

Today `readObj` pulls x, y and z off the line with `line >> x >> y >> z`. Whether "3e" fails, whether "1e39" overflows into a failure or into infinity, whether "nan" is accepted, and whether a long decimal is rounded straight to float or through double first are all left to the stream implementation and its locale. The ASCII STL reader has the same extraction, with an extra `isfinite` check. The flag and integer helpers elsewhere go through `wistringstream` for the same job. I want one scanner that reads a number at the start of text, skips blanks before it, ignores what follows, and fails on anything malformed or outside the type's range. I am adding `NumberScanner` in core/NumberText.h and using it for all of these. For the STL reader, `read` itself has to refuse non-finite values, otherwise dropping the `isfinite` check lets them through. The `f` index parsing moves over as well.

The test should pin down the resulting vertex behaviour line by line. Extra w and colour values are ignored, as is a trailing unit suffix like "3mm". "16777217.0000000001" must become 16777218, which rules out double rounding. "3e", "1e39" and "nan" must all fail. "0x2" reads as 0, and then "x2" is not a number. A file holding only a vertex stops at the mesh check, so I assert on the vertex read or on the exact "Error parsing line 1" message.